When the start-up step installs a staged update but cannot start the new copy, the old copy just carries on silently. It keeps offering that same version in the menu, even though its own bundle is gone. The user should get the same alert a menu install gives, naming the version and the program to start by hand. After that, the version should never be offered again, just as after a menu install.

Today only `install_from_menu` handles the case where the new copy did not start. It records `m_installed_update`, clears `m_available_update` and calls `m_show_message`. Nothing about the start-up step's install reaches `App`. `App::from_system` takes only the poster, the connection and the program path, and `start` simply calls `sync_tray()`. The staged version therefore stays visible, and a later check could bring it or an older one back. I will pull the menu's tail into a shared `installed_not_started`. I will also move `sync_tray()` before the message, so the menu is already in line when the alert appears. `from_system` and `AppServices` will then carry the start-up result through.

I keep the result only when `new_copy == NewCopy::NotStarted`. When the new copy did start, the process ends at once, so there is nothing to tell. I hold it in a member until `start`, because the tray and menu do not exist during construction. I clear it with `std::exchange` so it fires only once. In `start`, `installed_not_started` replaces the plain `sync_tray()`, since it syncs the tray itself.

A test should build the app with a staged 1.2.0 and a NotStarted install. It should then check three things: the exact alert text, that the menu shown when the alert came matches the final menu, and that the version is never offered again, including after a later check.